When the program quits because the database library or a database file cannot be found, the process still exits with status 0. Scripts and launchers then see a normal exit. These fatal shutdowns should end with a non-zero exit status so callers can tell a failure from a clean close.

In TDM::ConexaoBeforeConnect and ConexaoPCASPBeforeConnect, each fatal path shows an error box and then calls plat::requestTerminate(). That call only sets a flag and posts a queued quit to the loop, and carries no status, so the program reports success. I am giving requestTerminate an exit code that defaults to 0. These three paths pass 1. The first non-zero code is kept, so a later plain request cannot overwrite a failure. It still calls quit rather than exit(code). A dialog's nested loop may be running before the main loop starts, and exit would end that nested loop too. The program's entry should return terminateExitCode() when the loop ends with 0, and that entry point still needs a look. Other callers also need the code: TrataErroBanco, the main form's connection failure, and a signal path using 128 plus the signal.

The test should pin down three things. A request for 1 followed by a plain request leaves terminateExitCode() at 1. The loop itself still returns 0. clearTerminateRequest resets the stored code.